When the XLS options dialog is validated, every one of the 45 switch states is written back, changed or not. If another copy of the program stored its own choices in the meantime, they are overwritten by values this copy never touched. Only the switches the user actually changed should win. Any other stored choice should stay.

Today OptionsXLS::ecrire writes every switch's state as "0", "1" or "2" under its key, whether or not the user changed it. That is what clobbers another copy's settings. The fix is to know what each box showed when the stored values were last laid over it. So ecrire takes a second Etats, `montres`, which the dialog keeps as a member (initialised to toutesCochees) and presumably fills in ChargOptionsXLS. A switch that differs from `montres` is this copy's choice and is written outright. Any other switch is written only where no valid state is stored yet. I check that inside ReglagesRegistre::changer against etatStocke, so the read and the conditional write happen together rather than as a separate read and then a write. That way, after a first Valider every switch has a stored state, and a garbage value like "7" gets replaced.

I considered skipping unchanged switches entirely, but that would leave keys missing forever. The test should seed a stored state and a non-state value, load `montres`, and change a few switches. It should then simulate another copy writing, both on switches this copy changes and on ones it doesn't, and confirm that changed ones take this copy's value, untouched ones keep the other copy's, and the invalid one is filled.